When an archive is loaded through the block reader, bytes taken in place from the block are only good until the next refill. Any data a reader wants to keep, such as a page thumbnail's pixel cells, therefore has to be copied out. Readers should be able to keep bytes where they were read, with those bytes left unchanged while the reader reads on. Streams that cannot lend should say so and leave the position as it was.

Today BlockReader holds its block in a unique_ptr and Refill reads every new block into that same buffer. A pointer returned by Take is only valid until the next fill. To let bytes outlive the fill, I make the block a shared_ptr and hand out aliasing shared_ptrs to the taken bytes. I add a m_lent flag so that a fill after lending goes into a freshly allocated block and leaves the lent one untouched. The other option is to always allocate a new block or to copy on every take. Both cost allocations or copies when nothing was lent, so only lending triggers a new block. Memory held stays bounded by the blocks read, so at most the stream's size.

TakeShared refills an emptied block first, as the comment promises, then defers to Take. When Take gives null, the request does not fit in the block, so I return null and the position must stay where it was. Refill returns early at the end of the stream without reallocating. The archive wrapper needs a forwarding method that returns null for non-block streams. A test should mix lent takes, plain reads and refused takes across block sizes from 1 to 65536. It should then check that every lent span still matches the source after reading finishes.